The menus in the main and fleet windows have no keyboard mnemonics, so Alt plus a letter cannot open a menu or pick an item. That makes the app hard to drive from the keyboard. Every menu and item should carry its own mnemonic, with no letter used twice in the same bar or menu. Once a menu is closed with Escape, a typed letter should still go to the table cell, not to a menu.

The menu tests compare action text and menu titles exactly against plain captions like "File", "Pager", "Advance" and "About". When I give the menus and items mnemonics, their text picks up an ampersand, for example "&Edit", "&Undo", "Open &Recent" or "Open F&leet...". The tests would then fail even though the caption users see has not changed. The test's real intent is to check the caption shown, not where the mark sits.

So in this test I strip '&' from both the action text and the menu title before comparing with the item's caption. This keeps the table of expected captions readable, and it does not have to change whenever a mnemonic letter moves. A caption that needs a literal "&&" would break this approach, but none of these do. Whether each mnemonic exists and is unique is a separate question, and the new fleet test checks it with QKeySequence::mnemonic. The Edit menu test checks the exact "&Edit" text.